The codebase has drifted from its formatting style. In this menu test, one lambda packs a loop over the frame's message log onto a single line that runs past the column limit. Bring it in line with the formatter so automated format checks pass and the code reads consistently. Behaviour must not change.

In the MenuBarTest case about submenu keys, one step of the sequence of lambdas walks frame->m_log. For each entry it adds to recentInits whenever the message is WM_INITMENUPOPUP and its wParam is the "recent" submenu of the file menu. The whole range-for, body included, sits on one line that is far longer than its neighbours, so the formatter would wrap it. The other files touched alongside get the same treatment: aligned trailing comments, one-line function bodies split, long signatures wrapped. That points to running the project's formatter across the codebase, not to any logic change.

I move the loop body onto its own indented line under the for. I leave it without braces, since the formatter would not add them. The step's expression, the early return when recentInits is zero, and the VK_LEFT handling all stay the same. The test's expectations are untouched. The check is that it still compiles and passes, and that the formatter then reports no differences.